The 收货信息维护 window (TFBSM_SHXX) takes the acting user from ambient state. Right now it reads the operator through the base class, or implicitly through the Database. That includes the maker stamped on a saved note, who gets credited when a note is saved or deleted, and the operator name printed on reports. The rest of the application is moving to an explicit per-window session that says who is acting and from which window. This window should follow the same rule, so that saves, deletes, the goods lines and printing are attributed to the session's operator and carry the window's title as context.

Today TFBSM_SHXX is built from a Database and AppSettings only. It fills the note's maker from currentOperator(). It calls m_draft.save and consignment::deleteNote with just the database, the header and the ids. It hands GoodsLinePanel the database and the draft, and it passes the database plus the program directory to PrintHeadDetailReport. Who is acting is therefore worked out somewhere behind those calls, probably from the database's actor. Sibling code already shows the same move. In the person helper, db.actor() becomes session.person(), and in setCod db.allowed becomes session.allowed. Draft save and audit::write now take a Session. Tfrm_get passes session().at(windowTitle()) into road::processNote and drops its asThisWindow wrapper.

So this window needs a UiSession injected through its constructor and forwarded to the TFBSM base. Every write then states its context explicitly: session().at(windowTitle()) for the draft save and for deleteNote, session() for the goods panel, and session().operatorName() both for h.maker and for the print call. Keeping currentOperator() would leave two sources of truth for the maker, and those could disagree with what the audit records. Tagging each write with the window title puts the window in the audit context, which is the role asThisWindow probably played before Tfrm_get dropped it. Passing the title at each call keeps that context even if the title ever changes.

Beyond this file, the header's constructor declaration has to change to match, and whoever builds TFBSM_SHXX must pass a UiSession. The GoodsLinePanel constructor must accept the session, and PrintHeadDetailReport needs the operator-name parameter. The Draft::save and deleteNote signatures must take the Session that at() returns. All of these still need checking across the project. One edge case: on an adding save, the failure path leaves the draft untouched. That behaviour should stay as it is, with only the extra argument added.

Tests should check three things. A note saved from this window records the session's operator as maker. The audit rows for a save and a delete carry that operator and the window title as context. A session that lacks the right gets the save refused with the error shown, and nothing is written.